Merging a session's digest log is slow on large logs. Each line is parsed fully, once or twice, and its strings are copied just to learn its kind, role and timestamp for ordering. I want ordering to cost one copy-free read per line, and it must still agree exactly with how lines are read and rejected today, error text included.

Today the log walker calls parse_context and then parse_record on each line. Both build owned structures with string copies. The merge then only needs whether the line is a note, a record or dropped, plus the record's role and the note's or the record's timestamp. The sort keys already keep string_views, so owned timestamps are wasted. I'll declare one outline function next to parse_record and parse_context. It returns a small struct with the kind, the role, an optional timestamp view and an optional RecordError. The timestamp view stays valid only until the next JSON read on the thread, and the header has to say so. A `padded` flag lets callers skip copying a line when at least kJsonPadding readable bytes follow it. I'm not writing a third ad-hoc scanner, because it would drift from the real readers.

The implementation should share helpers with parse_record: the withheld-strings setting, the tool-without-object refusal, and the context_kind key test. The merge code then takes string_view for context timestamps. The test has to pin down exact agreement with both readers, padded or not, across these cases: duplicate keys, a null ts, array forms, a BOM, an embedded NUL, deep nesting, a huge number, and lines that are both kinds, which should read as Context.